The frame's per-engine notification hooks for audio, MIDI, Flash and video are going away. In their place is one hook that hands on every engine event exactly as posted, and the end of song drops the stale ones. This test fixture counts Flash movie ends through the old OnFlashEnded hook, so it no longer builds. It still has to count only the ends that belong to the movie now open.

Today the fixture wraps hooks.OnFlashEnded, bumps ends_ and then chains to the original. That works because the frame used to filter stale Flash ends itself through hooks.flashGeneration before calling OnFlashEnded. Now FrameHooks has only OnEngineEvent for engine notifications, which passes every event through unfiltered. If I simply counted every event, the count would include audio and MIDI events and stale Flash ends. That would break whatever the test asserts about ends_.

So I wrap OnEngineEvent and keep forwarding to the original handler so the end of song still sees everything. I count only when the event type is WM_FLASH_MOVIE_END and the event carries the current movie's generation. For that check I use FromGeneration from engines/engine_notice.h against Flash().generation(). I guard for Flash().generation being empty before calling it. Other tests should keep pinning that stale ends do not count and current ones do.